Charts written in GPL as exported by common tools are rejected even though they would draw fine. A PAGE/GRAPH begin…end wrapper makes the whole chart fail. Several other things are also refused: a categorical SCALE aimed at an aesthetic to set legend order, dataMinimum()/dataMaximum() on a scale, startAngle on a pie, and missing.wings or missing.gap on an element. Constants written in quotes, such as transparency."0.3", do not come through. I want these accepted and honoured where they map onto the output, so that real-world pie and bar charts render. A second graph on one page should still be refused with a clear message.

Right now the statement table sends GRAPH and PAGE to Undrawn, which fails with "the renderer does not draw … statements". Any exported program wrapped in PAGE: begin(...) and GRAPH: begin(...) dies before its ELEMENT is read. A single page holding a single graph is just the frame the chart already gets, so I'll give each statement its own reader. Page accepts begin and end and fails anything else through NotTaken("page function"). Graph accepts end, and for begin it counts graphs in a new member. A second begin fails at that call with "the renderer draws one graph per page", because two graphs would need a layout the renderer doesn't have. The sizing options inside begin, like scale(400px, 300px) and origin(...), are ignored on purpose.

ReadScale currently insists on dim(...) and fails with "scale without dim(...)" otherwise. Exported pies and bars often carry cat(aesthetic(aesthetic.color.interior), include(...)) to order the legend. I'll pull target lookup into a ScaleFor helper that returns a ScaleModel pointer and tells the caller which argument it consumed, so the option loop can still skip it. For dim it does what it did before. For aesthetic, and only with type "cat", it strips a leading "aesthetic." and checks the rest with FindAestheticKind. It then files the scale in a new aestheticScales map on ChartModel, keyed by that name. Anything else fails with one message naming both accepted forms. On the rendering side, AestheticEncoding probably needs to look the scale up by the kind's legend name and then its gpl name, and feed it to CategoryOrder so the domain follows include.

The option loop gains dataMinimum() and dataMaximum(), which set a new fitData flag. ApplyScale can then turn off zero when no explicit min is given. There is an interaction with pies. A percent pie usually pairs linear(dim(1), dataMinimum(), dataMaximum()) with axis(dim(1), null()), and neither should reach the theta channel. So ScaleOf returns nothing under polar, and ApplyAxisGuide skips hiding an axis a pie doesn't have. PolarTheta gains startAngle(n), stored in degrees clockwise from the top, and keeps rejecting other options.

In ReadElementArgument, missing.wings and missing.gap both ask lines to break at missing values, and that already happens, so I accept them and do nothing. In ReadAesthetic, a constant like transparency."0.3" or color."ff0000" arrives as a name whose text after the dot still carries its quotes. The old fallback to FirstString only fired when that text was empty, which is the wrong case. I'll strip one pair of surrounding quotes when the text is at least two characters long. ApplyConstant then needs to prefix "#" to a six-digit hex colour. It should also only set shape on point marks, since bars are square anyway. The element's line and col fields are probably unused now, so I'll drop them from ElementModel and stop filling them.

Tests should pin down several things. A cat scale on color.interior should order the legend domain. A percent pie with startAngle(90) should keep the value field, have no axis key on theta, start its range at π/2, and leave zero unset. A one-page, one-graph program with quoted transparency and colour constants should come out at opacity 0.7 and colour "#ff0000". A warning case should check that two GRAPH blocks report "one graph per page" at the second begin's position. The known-undrawn list may also need another look, since density.normal seems to belong there.